This file still writes many single-statement `if`, `else` and `for` bodies without braces: early returns, the flip branches in `Workspace::updateLayout`, and the loops over `objects`. That breaks the project's brace rule and invites the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally. Every control statement in this file should have a braced body, with exactly the same behaviour as today. This is a style and robustness cleanup only, and nothing the workspace draws, picks or lays out should change.

Right now the workspace code mixes two styles. Some blocks are braced, such as the `if (horizontalFlip != viewHorizontalFlip_)` bodies and the `if (view)` block in `drawScaleBar`. Many others hang a single statement off the condition: the guard returns in `wholeDegrees`, `helper()`, `viewRectangle()`, `liveView()`, `updateStyle` and `drawScaleBar`, the `if (turned) … else …` pairs that choose between `flipVertical` and `flipHorizontal`, and the two range-for loops over `objects`. Each works correctly today. The inconsistency is the problem, because anyone adding a log line or a second call under one of these conditions can easily put it outside the condition without noticing.

The fix I want is mechanical. Every unbraced body gets braces, and no condition, order of evaluation or return value changes. I am deliberately not folding guards together or rewriting the flip selection as a ternary or table, even though the paired `each(...)` calls suggest that. Any such restructuring would mix a behaviour-sensitive edit into what should be a pure formatting pass, and it would make review harder. Keeping each statement exactly where it is lets a reviewer check the result by eye.

A few spots need care. The `if`/`else` pairs in `updateLayout` must become `} else {` chains, so the `else` still binds to the same `if (turned)`. In `updateStyle` the `if` declares `style` in its condition. Bracing the body keeps `style` scoped the same way, and `styleDirty = false` has to stay after the closing brace so it still runs whether or not the lock succeeds. The `shownSize` lambda has two early returns of `size`. These must stay inside the lambda's braces, and the lambda's deduced return type must not change. The `each` lambda's loop gets braces around its single `turn(*object, shownSize())` call, which is still evaluated once per object. The final `refreshRelativePoints` loop stays after the `if (!changed)` return.

Multi-line statements need the same care. In `drawScaleBar`, the `scaleBarSize(...)` expression spans two lines, and the `bar.length <= 0` guard that follows gets braces while the `renderer.drawScaleBar` call remains the last statement. In `helper()`, the comment about binding to the workspace's own device must stay between the cached-helper return and the `liveViewController()` lookup, so the reasoning it records keeps its place.

Beyond this file, the same rule probably applies elsewhere in the project. Whether a formatter or lint setting, such as a clang-tidy braces check, should enforce it still needs a look. If one exists, this file should come out clean against it afterwards. If it doesn't, that is a separate decision and not part of this cleanup.

No new behaviour means no new test logic. What matters is that the existing coverage of layout flips under quarter turns, view-rectangle computation, style refresh and scale-bar drawing still passes unchanged. If there are tests around `updateLayout`, they should confirm that a horizontal flip while turned still calls `flipVertical`, and that `refreshRelativePoints` runs only when something changed. Those are the two places where a misplaced brace would quietly alter results. A compile with warnings enabled should also stay free of misleading-indentation and dangling-else warnings.